The radio group draws its items itself and handles their keys, mouse and focus in its own code. None of the items is a real control. An item cannot take the input focus, so it cannot be reached or reported as a radio button, and tab order, hot and pressed states and in-place activation all depend on hand-kept indexes.

Each item should be a real child radio button, one per item, placed in the item's cell and showing its caption. The buttons must stay in step with the items and with the selected value. Tab should land on the selected button. Shift+Tab should leave the group. Arrow keys, mouse clicks, in-place activation, read-only mode and automatic dragging should keep working as they do now.

Today TcxCustomRadioGroup is one window that paints every item in PaintItem. It keeps FFocusedIndex, FHotIndex and FPressed to know which item has the keyboard, which one the mouse is over and whether it is held. KeyDown steps through the items with cxButtonGroupNavigate. KeyPress selects on space. MouseDown, MouseUp and MouseMove rebuild the hot and pressed state from ItemAt. SelectFirstChild focuses the whole group and then sends CM_FOCUSRADIOBUTTON to itself. ActivateByMouse fakes a WM_LBUTTONDOWN at the centre of the item's cell on the group's own handle. Because nothing here is a control of its own, focus and state for each item only exist as integers that the group has to keep right after every property change.

The base TcxCustomButtonGroup now owns a list of child buttons and attaches them with their key and mouse events. So I would let the radio group supply its buttons through CreateButton, call SynchronizeButtons in the constructor, and drop the self-made input handling. I could keep the painted items and add focus emulation on top, but that leaves the items as non-controls, which is the whole problem. FItemIndex stays the single truth. CheckSelectedButton pushes it onto the buttons: it checks only the selected one and gives only that one a tab stop, and only while the group itself is a tab stop. I call it wherever FItemIndex changes: SetItemIndex, InternalSetEditValue and SynchronizeButtonValue. UpdateButtonStyles gives each button the glyph kind from cxRadioGlyphKind, the item's caption and WordWrap. PlaceButtons assigns each button its column and row from RowCount. In PropertiesChanged, FItemIndex has to be recomputed before the base runs, so that the synchronisation it triggers already sees the new index.

Focus needs care. FocusedIndex now asks which button is focused, instead of reading a stored field. ButtonToFocus prefers the selected button and falls back to the first one that can focus. FocusInner passes focus from the group's own window to that button, but only if focus is still on the group itself. SelectFirstChild and CM_FOCUSRADIOBUTTON focus a button directly. Shift+Tab from a button lands on the group behind it. In WM_SETFOCUS I recognise that the focus came from one of the buttons and call SelectNext backwards on the parent form, so the group is not a trap.

Entering a radio button by keyboard normally checks it. TcxRadioButton::DoEnter should do that, except while a mouse press is in progress: an FMousePressing flag, set around the button-down dispatch, leaves selection to the click. The group's button overrides DoEnter and hands the decision to the group. ButtonEntered asks DoEditing only when the button really holds focus, and ignores entries during synchronisation or destruction. Toggle goes through CanToggleButton, so a read-only group does not flip. Space and backspace are swallowed when the value cannot be modified. WM_GETDLGCODE returns DLGC_WANTARROWS so the group can navigate by columns and rows. A group in automatic drag mode starts its drag from a button press instead of letting the button react.

Event handlers can free the group partway through. So SetItemIndex, SelectByUser, ActivateByMouse and the button's mouse-down path each take a TcxDestroyGuard and stop touching members once the guard reports the object gone. That includes the catch path of SelectByUser. ActivateByMouse now sends the down message to the button under the point at the button's centre, and also the up message when the left button is not held. In place, the glyph sits at 0 rather than 1, so the painted look does not shift.

The class declaration has to move in the header below the button class, with a forward declaration, and gain the new overrides. Tests should pin down the following. There is one button per item, parented to the group, with bounds equal to ItemRects, the right caption and column. Adding or deleting a single item keeps the other button objects. Each button's enabled state follows both the group and its item. Only the selected button is a tab stop. Tab enters at the selected button and Shift+Tab leaves the group. Arrow keys and clicks select. A read-only group ignores space. In-place activation by mouse selects the item under the point.